The traffic monitor window's periodic refresh can fire while a reply from the device is due. Painting then delays handling of that reply and can distort the round-trip timings the monitor is meant to show. The monitor should update at times that do not hold up a pending reply. It should still repaint promptly when the line stays quiet for a long stretch.

Today the refresh timer's timeout goes straight to Refresh. That rebuilds the model, scrolls to the bottom if the user was following, and updates the stats, whether or not exchange_ is waiting for a reply. The actual paint is left to the event loop, so it can land just when the reply arrives and delay it. I want a tick that comes while exchange_.ReplyExpected() is true to only mark a refresh as due, and let the paint happen right after the next request goes out, during the reply's wire time. For that the TrafficRecorder needs a hook called from RequestSent. The hook fires after the row is recorded but before the request is written, so I queue the Refresh call rather than running it inline. That way the write goes first. Inside Refresh I force an immediate viewport repaint so the paint does not drift later into the reply.

Edge case: if no request follows, for example because the line has stalled, the window must not freeze. So when a tick finds a refresh already due, it refreshes anyway, and the delay is bounded by one more timer interval. Refresh clears the flag. A test should pin down three things. A tick with a reply pending does not repaint. The next sent request triggers the refresh. A second tick while still waiting refreshes regardless.